A progressive JPEG can pack a scan into roughly every ten bytes, and each scan makes the reader pass over every block of the picture. A small hostile file can therefore keep the JPEG reader busy for minutes. Reading such a file should stop quickly with a clear error. Ordinary files with a few hundred scans should still read normally.

Today DecodeJpegToBitmap reads the header and then decodes as many scans as the datastream holds. Only an error in a separate tables stream reaches the caller as EIKJpegException; other failures just set the Aborting flag. A 2048×2048 grey file with thousands of ten-byte DC refinement scans is only about 30 KB, yet it costs a full-picture pass per scan. The cap belongs in the decoder setup, right after the header is read. A shared scan limit from codecs, kept on TJpegDecoder, can hold the count. That way ikrmParamsOnly still reports the size and never starts on the scans.

When the limit trips, I set Aborting like any other failure, and I also throw EIKJpegException with the text "The image has more than 500 scans". I record the Exceeded flag and the max before dec.reset() and throw after the tables error, so the decoder is torn down first. The SWF baseline re-encoder shares the libjpeg path and needs the same limit, with its own EInvalidGraphic message. The fuzzer has to catch the new exception. Tests should check that 500 scans decode, that 3001 scans on 2048×2048 throw while a params-only read succeeds, and that a later read is unaffected. The ManyScans builder moves into shared test support.